The language server compiles both sources of a pair again on every keystroke, even when only the train source changed. With a long line source, the line pass is redone each time with the same text, names and options, which makes typing in the train source slower than it should be. I want a pair's analysis to reuse the result of the line pass whenever nothing the line pass depends on has changed. The output must match a full compile exactly: diagnostics, status, bytes and which source texts end up deleted.

Right now `compile` builds a fresh `CompileState` inline from the names and options. It then calls `memorizza_dati`, which runs the line pass and then the train pass inside one recovery block. Nothing survives between calls, so every analysis repeats the line pass. The fix needs a seam between the two passes. In the other file I am splitting `memorizza_dati` into a line stage and a train stage. `memorizza_dati` keeps its old meaning by chaining the two. `compile` calls the stages itself, so it can decide whether to run the line stage or restore a saved one.

The cache must be keyed on everything the line stage reads. Keying on the line text alone would be wrong, because the fresh state already holds the route name, train code, `CompileLine` and whether an account is kept. The line source's display name matters too, since messages quote it. So the key holds those fields plus the line text, or nothing when there is no line source. Absent and empty then stay different keys. If the line source exists but cannot be loaded, I return no key and run the stage normally, so the line pass reports the failure the usual way rather than me deciding what it says. I am pulling the fresh-state setup into its own function so the key is built from the same values the stage will see.

On a hit I copy the saved state into `s` and return a copy of the saved stage. I also count the reuse so a test can see it. The sources in each analysis are fresh in-memory copies, so whatever the line stage did to them has to be done again: remove the line text if the pass deleted it, or remove both texts if a runtime failure was recovered from. Without that, the train stage and anything after it would see texts that a full compile would already have deleted. On a miss I reset the saved entry before running, so the old saved state and the new one are never held at once. The copy of the state is cheap only if the line plan's points are shared rather than deep-copied. Whether `CompileState` really shares them still needs a look.

The options gain an optional pointer to the cache, and a null pointer means the old behaviour. `AnalysisOptions` passes it through, and each pair in the server holds its own cache, so different pairs never share a saved stage. The bench now types into either source, so the line-typing path is measured as well.

A test should compile with and without the cache and compare the full results. It should check that an identical second compile counts a reuse, and that changing the line text, a name or either option is a miss. It should cover a line stage that recovers from a failure, where both texts end up deleted on the reused path too. It should also cover an unreadable line source, which must bypass the cache.